When the hero selection dialog is opened during a running match and then cancelled, it puts the turn back to the hero whose turn it was when the dialog opened, even though the match may have moved on since. A computer hero can then be left holding the turn with nothing playing it, and the match stalls. A refused start during a match must not change whose turn it is or who is human either. The turn the match has reached should survive the dialog, and a regression test should cover this fuzz-found case.

Today closeEvent in FrmSelect restores the heroes, HeroIsHuman and ActiveHero from before_, the snapshot taken when the dialog opened. During a running match the match keeps going while the dialog is open, so ActiveHero can move to another side. Writing the old value back hands the turn to a computer hero that already played, and nothing starts that hero again. StartMatch has a related problem. Its loop over the slots can change HeroIsHuman and ActiveHero before it decides to refuse the start, for example when only one hero is chosen. The comment I plan to add says that path could hand a running match's turn to the neutral side.

My fix has two parts. In closeEvent I restore ActiveHero only when no match is running; the heroes and HeroIsHuman are still restored. In StartMatch I save HeroIsHuman and ActiveHero at entry and put them back on the refusal path when a match is running. The test runs a match, sets the turn to 2, and reopens the dialog. It checks that a refused start keeps turn 2 and the same humans. Then it moves the turn to 1 and cancels, and checks that turn 1 survives.